Several GUI test files each carry an identical hand-written main that sets up gtest, skips display setup when only listing tests, applies the program's surface format and creates a QApplication. This duplication should go, so every GUI test gets the same startup from one shared place.

Today this test file ends with its own main. It calls testing::InitGoogleTest and returns RUN_ALL_TESTS early when list_tests is set, because listing needs no display. Otherwise it calls useProgramSurfaceFormat, builds a QApplication and runs the tests. Another GUI test source, the tool windows one, has the same main word for word. Each copy is a place where the startup sequence can drift. Moving it into one shared main, probably a small gtest main that the GUI test targets link against, keeps the rule in one spot: the list-only short-circuit, and applying the surface format before the QApplication exists.

Once main leaves this file, the app/surface_format.h and QApplication includes serve nothing here and should go too. The build setup still needs a look: each GUI test target must link the shared main, or it will end up with no entry point. A test run should confirm that listing tests still works without a display and that the window tests still pass with the program's surface format applied.